When a port's device is unplugged and the port sits in its retry wait, a device that appears ends the wait only if the appearance is heard during the wait. If the device comes back just after an open fails because it is missing, but before the next wait starts listening, nothing is heard. The device is simply there when the wait begins, and the port treats the wait as a pause. With a long retry period, a replugged adapter then sits idle for the whole period. The port should open a device that came back in that gap straight away.

Today `retryWait` decides what ends the wait by checking whether the device exists as the wait begins. If `heard.any` is set and `deviceExists(retryDevicePath(path, param))` is true, it waits only on `heard.own`, the port's own path appearing again. Otherwise any appearance ends it. That rule is right when the device was there all along. Examples are a connection closed by a disconnect rule, or a device that did not answer. In those cases the wait should be a pause, and only udev re-announcing the port's own path should cut it short. But the wait cannot tell that case apart from a device that was missing at the last open and came back in between. The appearance event for that device fired before the wait listened, so the wait misses it and pauses for the full retry period.

The missing piece is knowledge of why the last open failed, and that knowledge sits in the router. `PortRouter::portRecord` already sees every record. I'll keep a per-port flag in a new `m_deviceMissing` array. It is set on `StatusOpenError` exactly when `record.error` is `ENOENT`, and cleared on `StatusStarted`. `startWorker` passes it to the worker as a new field on `PortThreadParam`, but only when the restart is a retry wait. In `retryWait`, if the device is present as the wait begins and it was missing before, I return true at once and the connection goes on. Otherwise the existing pause-or-listen choice stands. The header comment on `retryWait` needs rewording to describe both cases. I'll also base the presence check on the port's configured path. The remembered device found under another name still ends the wait through its appearance event, as before. This keeps the new shortcut tied to the port's own device node.

I considered simply dropping the pause when the device is present, but that breaks the disconnect-rule case, which must stay a pause. Re-checking existence in a loop would also avoid the missed event, but it changes the wait into polling. The flag says exactly what matters: the device did not exist last time and does now.

Edge cases matter here. An open that fails for a reason other than `ENOENT`, such as the node existing before udev gives it its group, must not count as missing. For that case the pause that ends on the own path is the right behaviour. The flag must not survive a successful start either, or a later rule-based disconnect would skip its pause. Clearing it on `StatusStarted` covers that.

Tests should pin down both sides. In the first, a record sink creates the link the moment the open error is recorded, so the device appears in the gap, and the port must reach ready after the failure without waiting for the long retry period. In the second, with `disconnectAfterReceive` set and the device staying, another device appearing must leave the wait in place, and stopping the port then yields "state 0", "20011", "state 1". The port's own path appearing must reopen it. I'll also make the serial-number replug test print the journal texts when its ready assertion fails, to make timing failures readable.